When the user presses "Cancelar" in the wait window and no statement happens to be running at that moment, between two statements of the operation, the request is lost and the operation goes on. A cancel should also stop the statements that follow, on the module's connection and on its auxiliary connections, until the operation is over.

Today Tdm::cancelaOperacao calls cancelRunning on Conexao and on every registered auxiliary connection. That only reaches a call that is in flight. If nothing is running, the cancel has nothing to act on, and the next statement runs normally. The connection layer now offers cancelUntilResumed, resumeCalls and callsCancelled, a sticky flag that makes every later call fail as a cancelled one (isc_cancelled, ConnectionLost). So cancelaOperacao should use cancelUntilResumed everywhere, and a new retomaOperacoes should clear the flag on Conexao and on the auxiliaries. The operation's end calls it through an RAII guard, so a cancel does not block the module for good.

One edge case is an auxiliary connection opened after the cancel. Its constructor registers it in auxiliares_ under auxiliaresTrava_, and then it checks dm_.Conexao.callsCancelled(). Conexao's flag is set before cancelaOperacao takes the lock, so either the new connection is already in the list, or it sees the flag itself. The test should cover four things: a query on Conexao after the cancel fails with isc_cancelled, a freshly built ConexaoAuxiliar fails the same way, that auxiliary connection runs again after retomaOperacoes, and Conexao answers at the end.